Several DAO lookups that expect at most one matching row (a calendar by user, a system setting by code, a calendar link by link id) each repeat the same cursor loop and second-row check. This duplication should be consolidated into one shared behavior so the rule stays consistent and each lookup reads simply.

Today, findByUsersId in CalendarDAO, findByCode in SystemDAO and findByLinkId in CalendarLinkDAO each build a fresh entity, step a cursor and throw SelectException once getRowCount() goes above 1. Otherwise CalendarDAO and SystemDAO copy columns into that entity, while CalendarLinkDAO replaces it with what readLink returns. The only differences are the message (moreThanOneRow or an empty string) and how a row maps to an entity. I am putting one template, readOnlyRow, into the base DAO header beside the transaction helper. It takes the statement, the second-row message and a reader callable. Taking a reader rather than filling an existing object matches the way CalendarLinkDAO already has readLink, which returns a fresh pointer. The header then needs DaoExceptions.hpp for SelectException.

The behavior has to stay the same. No row still returns a default-constructed entity, not null. A second row throws with the caller's message. The statement is stepped until it ends. Calendar and System get small readers in an anonymous namespace. CalendarLinkDAO also shares its select and binding in selectByColumn with findByPearId. Tests should cover three cases: zero rows giving an empty entity, one row read correctly, and two rows throwing SelectException.